The scripted test peer can only take a fixed number of bytes from the client, or everything until the client closes. The client sends some data, such as a summary, as a compressed chunk stream whose length a test cannot know in advance, and the connection stays open afterwards. So a script cannot take in such a stream and then answer it. Tests of those exchanges need a way to consume exactly one compressed stream, still recorded like any other received bytes, and to fail clearly when the stream is broken or cut short.

Today `test_peer::receive(n)` queues a step that loops on `wait_for` and a non-blocking `recv` until n more bytes sit in `received_.back()`. It fails with "client closed after N bytes" on an early close and with "receive failed" on a real error. `receive_until_closed` covers the other case. Neither fits a compressed chunk stream. Its size depends on how the client's writer compresses and splits the data, and the client keeps the socket open while it waits for a reply. A test that guesses a byte count would be brittle, and waiting for a close would hang the exchange.

I will pull the body of the receive step out into a private `receive_exact(n)` that returns the failure text, or an empty string on success. `receive(n)` then just queues a call to it, so its behaviour stays the same. The new stream step reuses the same helper to read each chunk. I read a two-byte little-endian length, low byte first, then that many bytes, and feed them to zlib's `inflate` until it reports `Z_STREAM_END`. Decoding is the only honest way to find where the stream ends, because a length prefix alone does not mark the last chunk. The inflated output goes into a scratch buffer and is thrown away. The raw bytes are what get recorded, exactly as with `receive`, so existing checks on `received_` keep working. The new step includes `<zlib.h>`, so the test target probably needs zlib linked, which I still have to check in the build files.

A few cases need care. A zero-length chunk is reported as "empty chunk" rather than read as "no more data". `inflate` returning `Z_BUF_ERROR` after it has used up a chunk only means it needs more input, so I treat that as `Z_OK` and go on to the next chunk. I keep calling `inflate` while input remains or the output buffer came back full, so large chunks decode fully. Any other error status, or leaving the loop without `Z_STREAM_END`, gives "broken stream". A close in the middle of a chunk surfaces through `receive_exact`'s own message. `inflateEnd` runs on every path once `inflateInit` has succeeded. I take `next_in` from `received_.back()` after the second read, because appending may move the string's storage.

A test should check that a script can receive one stream, possibly split over several chunks, and then send a reply on the same connection. It should check that the recorded bytes equal what the client wrote. It should also cover failure: a zero-length chunk fails, a truncated stream fails, and plain `receive(n)` behaves as before.